The record, play and delete buttons on the main memo window are wired but do nothing, and neither does the button for adopting unused voice files. Users cannot record a new memo, listen to one, or remove one. These commands should work. A close or session end during the search for unused files should wait for the search to finish instead of interrupting it.

Today BitBtn1Click, BitBtn2Click, BitBtn3Click and SpeedButton1Click are empty stubs. To fill them the form needs a way to play sound. Calling an audio library from the form would make playback untestable, so I put a SoundPlayer reference into DialogServices next to FileSystem, Clock and RegionalSettings. main passes a PulseSoundPlayer, and the tests pass a ListeningPlayer that records each call and the window state at that moment. Recording reserves a file name and starts the recorder without checking the launch, then adds a row. AddMemoRow keeps that row logic separate because adopting unused files needs the same thing. PlayVoiceFile plays only existing .wav files and processes events excluding user input, so nothing changes under the sound. BitBtn2 is disabled while it plays.

The search for unused files runs in an UnusedFileWalk member. Recording, deleting and adopting return early while it runs. closeEvent ignores the close and sets closeAfterWalk_. ClosePending() lets SessionEnd tell a deferred close from a refused one, so it does not cancel the session wrongly. Tests should check which path was played and that the button was disabled at that moment. They should also check that a delete is confirmed with Yes before No.